Today, file dialogs can't start on a chosen filter entry, can't tell the caller which entry the user picked, and offer no way to ask before overwriting. Saving a chart picture needs to know whether the user picked PNG or BMP. It should reopen on the entry used last time. The suffix should follow the entry the user switches to. Saving should only ask before replacing a file when the caller wants that. Test handlers must still be able to stand in for the dialog.

The request struct carries a directory, a proposed name, a filter string and a default suffix. ExecuteFileDialog returns only the path. The filter entry the user settles on is lost, so a caller like a picture-save command can't tell PNG from BMP except by guessing from the name. There is also no place to say where the dialog starts or whether it confirms overwrites. I'll add selectedFilter and confirmOverwrite to the request, with confirmOverwrite defaulting to false. I'll also add a small result struct holding the file name and the chosen entry, plus ExecuteFileDialogChoice to return it. ExecuteFileDialog stays for callers that only want the path. For a save dialog, the default suffix should follow the current entry's first pattern. That needs FileDialogFilterEntries to split on ";;" and FileDialogFilterSuffix to pull "png" out of "*.png", returning empty when the first pattern isn't "*.ext".

Changing the return type of DialogHandler::fileDialog would break every existing test handler. Instead I'll add a virtual fileDialogChoice whose default wraps fileDialog and reports the entry the dialog started on: selectedFilter, or the first entry when that is empty. Tests should pin down the splitting and suffix extraction, including entries without "*.ext". They should check that the default handler reports the starting entry, and that a cancel yields an empty name. The callers that remember the last entry per filter need to match the entry strings exactly, trimmed.